The address-range check in this form turns dotted addresses into numbers by its own lenient rules. A part that is no number counts as 0, a value above 255 is cut down to its low byte, and a short address is padded. The code that sends addresses to the device is strict and refuses such text. I want both places to read dotted addresses the same way, so a range that is compared is the same range that is sent.

Today AddressNumber walks the text piece by piece. A piece that is empty, holds a non-digit, or is longer than three characters counts as 0. Other values are masked with 0xFF, so "300" quietly becomes 44. If the dots run out early, the remaining octets are zero-filled, so "10.1" reads as 10.1.0.0. IpOctets in the syntax code does the opposite. It wants exactly four parts, trims each one, accepts only digits, strips leading zeros and refuses anything above 255. Two texts the sender would reject can therefore still compare sensibly here, and "0010" gives 10 there but 0 here. I will move the strict rules into one shared DottedAddress::Parse that returns an optional, and have both callers use it. I will not patch the loop here to copy IpOctets, because that keeps two parsers that can drift apart again.

AddressNumber keeps its contract of returning 0 for text that does not parse. Now it applies to the whole address, not to single octets, which is acceptable because typed ranges are checked before comparison. The parser must still trim and strip leading zeros as IpOctets did, so the sending side keeps its behaviour. Tests should pin down that the first octet is most significant, that out-of-range, short and non-numeric texts give 0, that leading zeros and spaces are accepted, and that whatever IpOctets accepts produces the same number here.